The WMA file output runs its own copy of the run-loop plumbing: its own active and abort checks, its own end-of-input flag, its own input flush at the end, and its own way of reporting a failed finish. The WAV, MP3 and Monkey's Audio outputs are moving to one shared lifecycle. WMA should follow the same lifecycle, so that a finish failure surfaces the same way as in the other outputs. A run that fails must still leave no half-written file behind.

Today `TWMAOut::DoOutput` checks `Active`, `Abort` and its own `EndOfInput`, then calls `FInput->FillBuffer` with an eof flag and advances `Context.SampleTime` from the byte count. `Prepare` resets `EndOfInput`. `Done` flushes the input. If nothing has failed and the context is `Ready`, it calls `EndWriting` and routes a failure through `ReportFailure`. It then closes the writer, resets the context, deletes the file when `ExceptionMessage` is set, and clears `BlockBuffer`. The MP3, WAV and MAC outputs are being split into a per-block `EncodeStep`, a `Finish` that may throw, and an `AfterClose` for teardown, with input reading going through `ReadInput`. WMA is the odd one out.

So I split WMA the same way. `EncodeStep` reads through `ReadInput` and keeps the sample-time arithmetic unchanged. I drop the `Active`, `Abort` and `EndOfInput` handling on the assumption that the shared driver now owns it. `Finish` returns early if there is no writer, the context is not `Ready`, or a failure is already recorded. Otherwise it throws `EAuException(kMsgWmaOutputError)` when `EndWriting` fails, instead of calling `ReportFailure` itself. `AfterClose` closes the writer, resets `Context` and `BlockBuffer`, and removes the file when the run failed. The input flush leaves this class.

The delicate part is ordering. The file deletion depends on `ExceptionMessage` already holding the `Finish` failure when `AfterClose` runs. I still need to confirm that the shared code catches what `Finish` throws, records it, and flushes the input before calling `AfterClose`. I also need to check that `ReadInput` sets end-of-input in a way the driver uses to stop stepping.

A test should cover three cases. An `EndWriting` failure reports the WMA error and leaves no file. An aborted or failed run never calls `EndWriting`. A normal run still finalizes the file.